The fuzz harness that feeds input into the CDP pipe before reading can quietly lose part of that input. If the write to the message pipe fails or stops early, the helper just gives up, and the run goes ahead on truncated data without anyone noticing. That makes fuzzing results hard to trust. A short or failed write should stop the run loudly instead. The harness should also be reformatted to match the project's line-wrapping style, which is being applied across the other fuzz targets and tests as well.

Right now `write_all` loops over `::write` on `messages[1]`. It retries on `EINTR` and advances past partial writes, but on any other error, or on a zero return, it simply returns. The fuzz target then closes the write end and runs `io.run()` on whatever made it into the pipe. A lost tail of the input therefore looks like a legitimate short message stream, and `check_event` and the reply counters are exercised against data the fuzzer never meant to send. The loop also suggests that partial writes are normal here, when this code relies on the whole input going in before any reading starts.

I would rather assert that assumption than work around it. A blocking write to a pipe with enough free room takes the whole buffer in one call, so I replace the helper with a single `::write` of `data` and `size`, wrapped in `check` and compared against `size` cast to `ssize_t`. A size of zero passes, since the call returns zero. Any shortfall or error now aborts through `check`, which is exactly what the fuzzer should report. The cost is that an input larger than the pipe's capacity would block, because nothing reads yet. I still need to look at how the pipe is created and how input length is bounded for this target. Without `errno`, `<cerrno>` is no longer needed.

While editing, I also wrap the over-long `check` in `check_event` and the `pipe->send` call to the project's formatting, in line with the reformatting going on elsewhere. The comment gains a note on why one write is expected to suffice. Existing corpus runs should keep passing, and a truncated write should now abort the run.